A bank's trunk type stored in lower case, such as "edacs", finds no entry in the trunk-type list, so the window shows no type for that bank. The lookup from a stored short form to its selector should ignore letter case. The tests should expect the match.

Today selectorForShortForm trims the stored short form and compares it exactly with each row's shortForm. A value stored as "edacs" therefore returns nothing. formatgrid now sets IDTypeBankBox to the lookup's value_or(QString()), so a miss shows as no type at all. I want the comparison to use Qt::CaseInsensitive. I considered upper-casing the stored value when it is read, but that would change data the operator never touched. Matching case-insensitively keeps the stores as they are.

In the test, the "lower case" row has to expect "6 - EDACS Ericsson/GE" instead of "-". The round trip also changes: shortFormForSelector gives back the table's own spelling, "EDACS", not the input, so the check compares both sides upper-cased after trimming. The "LTR" row and the row that passes the selector text itself should still find nothing. That shows the lookup loosens only case and does not start matching partial or unrelated text.